When histogram axes are built in parallel, the work is cut into blocks of the widest width that fits, and any leftover block ends up on a single thread. For example, 20 axes on 2 threads become five blocks of 4, so one thread does a third block while the other sits idle. The blocks should be planned so that all threads finish at about the same time.

Today `plan_blocks` works greedily. It takes as many blocks of `width` as fit, then halves the width for whatever is left. `build_histogram` picks `width` by doubling while `2 * width * threads <= axes.size()`, and then hands the blocks to `par::for_each`. The greedy plan ignores the thread count. A count of full-width blocks that is not a multiple of `threads` leaves one uneven final round, and that block is the most expensive kind. I'll give `plan_blocks` a `threads` argument. At each width `k` above 1 it places only whole rounds of `k * threads` axes, one block per thread. The rest drops to `k/2` and is planned the same way. At width 1 each remaining axis is its own block, so nothing is dropped. For 20 axes on 2 threads this gives 4 4 4 4 2 2. I prefer this to just lowering `width`, which would add kernel launches to every round. It keeps every block a power of two, so each one still has a compiled kernel.

The loop also stops once `first` reaches `n_axes`. The caller passes `std::max(threads, 1)` so the round size is never zero. With one thread the plan is the same as the greedy one. Tests should pin the 20-axes/2-threads case, check that the blocks are contiguous and cover every axis exactly once for assorted sizes and thread counts, and check that one thread still gives the greedy plan. Any other callers of `plan_blocks` still need a look for the new argument.